The logbook keeps a hand-written list of its seven tables, separate from the schema description. Features such as documents, scores and the register add their own tables, so "the tables" is ambiguous. The list should come from the schema description's base. Callers should see that it covers only the tables every logbook must hold.

Today Logbook::tableNames() returns a static list of seven names, T_ARMES through T_NOTES. Several things rely on it. hasLogbookTables uses it to decide whether a file is a logbook, and keysAreRowIds checks that each table's key is its row id. lastInsertedKey uses it to refuse unknown table names before pasting one into SQL. Now that a schema description with features exists, this list duplicates it and can drift. The name also suggests it holds every table, when tables like T_DOCUMENTS only appear later. I'll rename it baseTableNames and build it from the base feature of the Schema description, so the list has one source and the name states its scope.

This test file walks the tables twice. textColumns gathers text columns per table, and everyTextColumnKeepsItsText counts rows, expecting one per column plus the template's thirteen events. Both loops need the new name. They should keep covering exactly the base tables the template holds, and the database test that checks the template's base tables gets renamed the same way.